The watchdog's behaviour is checked by two separate tests that build the same scaffolding: one for a single wait nobody closes, one for a second waiting panel after the watchdog has fired. The first test only checks that its failure message contains "watchdog:", so it would not notice if the message stopped naming the form being waited for. I want one test covering every case. It should check the exact wording that names the form in each failure, and confirm that a later wait returns at once instead of hanging. The duplication should go.

The test WatchdogEndsAWaitThatWouldLastForEver loops over three situations before the final wait: nothing, a wait that was properly closed first, and a pending `when` step whose condition never becomes true. For each, it intercepts gtest failures with a ScopedFakeTestPartResultReporter, opens TPROBE with nobody to close it, and expects the watchdog to fire. It checks that `watchdogFired()` was false after the closed wait and true after TPROBE. It also checks that exactly one failure was recorded and that the failure contains "watchdog:". Next to it, OnceTheWatchdogHasFiredEveryLaterWaitEndsAtOnceNamingItsForm repeats the same reporter and FormDriver(200) setup. It opens TPROBE, then WPROBE, and expects two failures: the time-limit message for TPROBE, then "the wait for WPROBE ended at once".

The second test is really a fourth case of the first, with something extra happening after the wait instead of before it. Keeping them apart means two copies of the interception boilerplate, and the assertions have drifted. The second test pins the full wording of the first failure, while the loop accepts anything containing "watchdog:". A change that dropped the form name from the time-limit message would pass three of the four situations.

I'll fold the second test into the loop. The enum becomes `Case`, because one value now describes what comes after the main wait. `Before::AClosedWait` becomes `AClosedWaitBefore`, and I add `AnotherWaitingPanelAfter`. In that case, after TPROBE returns and `fired` is read, the body opens WPROBE and sets `laterReturned`. The test name grows to say that every later wait ends at once. The comment gains a sentence on what happens once the watchdog has fired.

I considered keeping the separate test and only tightening the loop's message check. That leaves the duplicated setup in place, and the loop is already the natural place for the setup variations.

The assertions then work the same way for all four cases. I collect every failure message into a vector and require two messages for the new case and one otherwise. Every case must find "watchdog: the test was still waiting after its time limit, for TPROBE" in the first message, with the message streamed on mismatch so a wording change is readable. For the new case only, I also check `laterReturned` and that the second message contains "watchdog: the wait for WPROBE ended at once". The other cases skip that with `continue`.

The old separate test also asserted that the first wait returned. In the merged loop that is covered because the code goes on to WPROBE, and `EXPECT_TRUE(fired)` is read after TPROBE returns. `firedEarly` stays false in every case except the closed wait, where it is actually computed. One thing to watch is that the FormDriver in each iteration is scoped inside the reporter block. That keeps a fired watchdog from one case from leaking into the next, and it is why ordinary per-case construction is enough. Some title-bar geometry helpers elsewhere in the test support are also being consolidated. Whether that affects how these probes close or time out still needs a look, but these assertions do not depend on it.